The network link check always reads the real host's interface table, so tests cannot simulate a link going down or coming back, and they cannot exercise the disconnect-detection path deterministically. Session configuration should let a caller supply the interface table. When nothing is supplied, the host's own table is still used.

Today tSession::NetworkLinkUp returns true when settings_.CheckDisconnect is off. Otherwise it calls ReadInterfaceTable() directly and reports up only if a table came back and AnyLinkUp finds a live link. Because that read goes straight to the OS, the test workstations have no way to fake a cable pull. I want the table source to be injectable. Injecting it through tSessionConfig fits the existing pattern, since probeKind and the idle source already arrive that way. That beats a virtual hook or a global override. The config's header needs net/NetworkLink.h for tInterfaceRow, plus <functional>.

The config field is a std::function returning std::optional<std::vector<tInterfaceRow>>. That matches what ReadInterfaceTable yields, so a stub can also return nullopt to model a failed read. An empty function means the real read, and the session code has to test for that before calling. The test workstation options need to forward the function, and it is worth letting them choose probeKind too, with TcpConnect as the default. A test should pin down three things: a stub reporting no link makes NetworkLinkUp false, a nullopt result is treated as down, and switching the stub back to up restores it.